When a phone is plugged in, the device manager probes its modem as soon as the kernel reports the new tty. At that moment udev often has not yet created the device node, or has not yet given it its final owner and access. The open fails with a permission error or "no such port", and the phone is listed as unsupported. That probe also uses up one of the modem's retries. A phone that was just connected should not be judged on udev's timing. Only a failure that persists should be listed, and it should not cost extra probes. Shutdown must not be held up while a probe waits.

Today onDevice decrements candidate.retriesLeft and then calls probePhone once. A SerialPortException is swallowed, and whatever the probe recorded is listed. If the open fails because the node is missing (ENOENT) or not yet accessible (EACCES, EPERM), the candidate ends up Unsupported with that cause, and add() keeps it. Nothing tells a freshly plugged phone apart from one that really cannot be opened, so a normal race with udev looks exactly like a broken device. That race is the root problem: the kernel announces the tty before udev has finished its work.

I want a short grace window measured from the phone's arrival. Inside it, a failure whose cause is Permission or NoSuchPort is retried after a pause, and the retries do not touch retriesLeft, because the decrement happens once before the loop. Arrival is taken from the USB tree where it can say how long the device has been connected. I cap that at an hour so a huge value cannot push the time point out of range. Where the tree cannot say, arrival is the first time the manager asks about the node. I remember it per node in an arrivals_ map so later enumerations reuse it. I read the tree outside listMutex_, the same way prune does for its system calls, and then use emplace so that an entry already stored for the node is the one kept. Once the window has passed, the failure is final and listed as before.

The waiting goes through an injected clock, IProbeClock. The default is a steady one, and tests can pass their own through a defaulted constructor parameter. I choose this over sleeping directly in the loop for two reasons. A test can step time deterministically and drop the node into place at a chosen pause. And the pause can watch a manual-reset stopping_ event, which the destructor signals before it tears down the worker. If the pause reports that stopping_ is set, onDevice returns without listing anything, so destruction never waits out the grace period. I keep the same probePhone call in the loop, not a dedicated open-only check, so the result is exactly what a normal probe would have produced.

Edge cases come next. A filter rejection (listed false) ends the loop at once. arrivals_ has to be pruned together with list_ and probed_ when the device folder goes, or it grows without bound. When removeByPath drops a modem, I also erase the arrivals of the nodes whose entries carry that path. That way a phone replugged on the same node gets a fresh window instead of an expired one.

add() needs one more adjustment. An unsupported probed modem currently replaces its own entry only when the model differs. A later probe can fail for a different cause with the same empty model, for example Silent after an earlier NoSuchPort. The entry should then be updated, so the replace condition also compares cause. The header comment should describe both the retry rule and this merge rule.

Tests should use a stepping clock that moves only inside pause. A port whose symlink appears at the third pause must end up ExtendedPhonebook with no cause, retriesLeft 9, and exactly three pauses. A node that never appears must be listed NoSuchPort/ENOENT after kArrivalGrace / kArrivalRetryPause pauses, still counting as one probe. Later probes, and a phone connected long ago, must fail at once and count. Probe tests should also pin the causes recorded for phones that answer but cannot be read.